Pressing Ctrl-C during a long command that walks a PGN file (split, cut, dbl and the like) either kills the program or leaves output half-written. A command should stop cleanly between two games and say so. Progress lines should also stay separate from real results.

Right now GameLoop::run reads games until the file ends or stopped_ is set, and nothing outside the loop can stop it. The progress counter is printed through console.print with colour::kNormal and a trailing '\r', so it looks like any other output. I mean to check platform::interruptRequested() at the top of each iteration, after a game has been read but before it is counted or handed to the visitor. That way each game is either fully processed or not touched, and the files the command has written stay whole. On interrupt I print an error line with counts_.read and break. I don't set stopped_ here, because stopped_ belongs to the visitors. Since dispatchGuarded clears the flag before each command, a Ctrl-C from an earlier command cannot carry over into this one.

The progress line moves to console.progress, probably so that it can be kept off non-terminal output, now that the console tracks terminal_. A test should raise the interrupt partway through a run and check three things: the loop stops before the next game, the reported count matches the games read, and the batch exit status comes out as interrupted.